The menu and pause screens each spell out their own screen coordinates: the screen centre, the sound bar, the volume label, the back button and the pause buttons. Main setup repeats the window size, and the keys and mouse buttons are hard-coded too. These copies can drift apart. There is also a hover bug. When the pause menu opens, its buttons keep the lit state from wherever the mouse was last reported to that screen, so a click can land on a button that looks lit for the wrong reason. Each value should be defined in one place, and the pause buttons should light up from the real pointer position as soon as the menu opens.

Right now `InitPauseMenu` places everything with literal `sf::Vector2f` values. Both panels sit at 960,540, the sound bar at 960,433 and the volume label at 726,202. The return button is at 898,883, and the options, controls and menu buttons are at 300,300, 300,500 and 1300,500. `AnchorPauseMenu` subtracts another literal 960,540 from the view centre to get the offset. The main menu file carries the same centre, bar, label and back-button numbers. Main setup creates a 1920 by 1080 window with its own numbers. Nothing ties these values together, so changing the resolution or moving the shared panel means editing several files and hoping they match.

The shared layout header is the obvious home for these values. I'll take its `ScreenPoint` values, with `kScreenCentre`, `kSoundBarCentre`, `kVolumeLabel`, `kBack` and the `kPause*` button points, and change the local `InitImage` and `InitButton` helpers to accept a `ScreenPoint`. A small `At` helper converts to `sf::Vector2f` at the single place where SFML needs it. The menu file gets the same helper, so both screens convert in one consistent way. The shadow's origin becomes `{}`, so I need to confirm that a default `ScreenPoint` is zero. The sound cursor keeps its plain zero vector, because `PlaceVolumeCursor` moves it anyway. In the anchor, the half-width and half-height replace 960 and 540. The volume drag reads `kPointerButton` rather than `sf::Mouse::Left`, to match the action mapping that main now uses for escape and the middle button.

The hover problem comes from how `UpdatePauseMenu` is built. It refreshes hover for the four main buttons on `PAUSE_MAIN`, or only `returnButton` on the other screens, and then runs the volume bar. The volume bar depends on `MainData`, and all of it depends on `pause.mousePosition`, which only changes on mouse-move events. When the mode switches to pause, nothing refreshes that position. I'll split the hover part out into `UpdatePauseHover(PauseMenu&)`, keep the comment about only Options having a lit picture next to it, and have `UpdatePauseMenu` call it first. Because it needs only the pause state, main's dispatcher can call it directly after a mode change, with the live mouse position, and do the same for the menu through `UpdateMenuHover`.

I considered having the dispatcher send a fake mouse-move event, but that would drag in move handling and the volume bar. Refreshing hover alone is narrower and does exactly what is needed.

One edge case needs checking. The dispatcher writes raw window coordinates into `mousePosition`, while pause images are shifted by `pause.offset`. I still need to look at `PauseMouseMoved` and the hover comparison to make sure both store the position in the same space. Otherwise the first refresh and later moves would disagree about which button is lit. The hover split also has to stay per-screen, so that only the return button reacts outside `PAUSE_MAIN`.

Tests should check that every pause image and button ends up where it did before: 960,540 for the panels, 960,433 for the bar, and so on, with the offset still equal to the view centre minus the half screen. They should also cover the fix. If the mouse is already over the options button when pause opens, that button should be lit with no move event. If the mouse is elsewhere, a button lit earlier should be unlit.